When a conditional request gets a 304 Not Modified that carries fresh caching headers, such as a new Cache-Control max-age, the stored response should take on the new expiry. Otherwise a revalidated entry stays stale and every later request has to go back to the server. The cached body should still be served.

The existing test NotModifiedAnswerServesTheCachedBody stores a response with max-age=0, so the second request revalidates with If-None-Match, gets a bare 304, and is served from the cache. That covers serving the body on a 304. It does not check what happens to the stored entry's freshness, so a 304 carrying Cache-Control could leave the old expiry in place without any test failing. I want the server's 304 in that test to send max-age=600. Then, after the cached body comes back, I read the stored headers through cachedResponseHeadersForURL and check that DownloadCache::kExpiresKey now lies well past the present time. I use a margin of 100 seconds below the 600 so the assertion does not depend on clock timing.

The cache itself probably needs a change so that it merges the 304's freshness headers into the stored entry instead of only reading the body. That merge still needs checking in DownloadCache. The test must keep proving that the connection stays open afterward, since a 304 has no body.